The main window class carries nearly every page's controls and handlers. The timeline composer, the account lists and their buttons, the profile page, the notification list and its poll timer, and the closable extension tabs all sit on the window itself. That makes the header long and the source hard to follow, and any change to one page touches the whole window. Each page should own its own controls and behaviour. The window should be left as a shell for sign-in, navigation and shared helpers, and the app's behaviour, including lazy page building, should stay the same.

Today TMainForm declares everything. The timeline part has frmUpdateStatus, btnUpdateStatus, btnTimelineRefresh and TimelineViewer, each a TPagePart that builds tabTimeline on first touch. There are ten such parts for the accounts page (lvManageSina and the other lists, ckbRememberLogin, pgManagement, the add, set-current, delete and refresh buttons) and two for the profile page (btnUpdateMyInfo, MyInfoViewer). The window also holds pgExtra, NotifyViewer, lblNotifyEmpty and tmrNotify with NotifyInterval and NotifyMaxInterval. On top of that sit the click handlers, the poll backoff state (m_polling, NotifyPollFailed), the extension tab machinery with m_closedPages and ReleaseClosedPages, and m_composerDraft. None of this is shared logic. It simply piles up on one class.

My plan is to give each page its own widget class and have the window keep one handle per page. The timeline, accounts and my-info pages become TPagePart<TTimelinePage>, TPagePart<TAccountsPage> and TPagePart<TMyInfoPage>. They still build lazily through BuildPage on the same tab, so the first-touch behaviour stays as it is. The notification page and the extension tabs are built with the window, so they become plain owned pointers, m_notifyPage and m_extraTabs, reached through NotifyPage() and ExtraTabs(). An alternative would be to keep the controls on the form and only move handler bodies into free functions. That would leave the header exactly as tangled, so I'll move the controls and handlers together. One page part per tab is also simpler than a dozen parts that all trigger the same build.

The pages need a few things from the window, and each takes a TMainForm& shell. Handler, which routes a thrown exception to the application's handler, becomes public and static, since it captures nothing of the window. AskRelay also becomes public, so pages can call the relay for the current account and still get nothing back when the account changed mid-wait. The m_relayUnreachable flag stays on the window because it is shared between the poll and user actions. Pages set it through NoteRelayReached and read it through RelayUnreachable. The NotificationsArrived signal stays on the window, and only its comment changes to speak of the notification page's list.

Lifetime needs care. The session's after-waits callback used to call ReleaseClosedPages on the form; it now has to go through m_extraTabs. The destructor cleared the composer draft's file through m_composerDraft. It should now Peek the timeline page and call ReleaseDraft only if the page was built, so closing the window doesn't build a page just to tear it down. In the same spirit, m_extraTabs must exist before anything can trigger after-waits. I'll probably construct it early in FormCreate or BuildLayout.

Elsewhere, the shared helpers in the source go to a page-tools header: Q, ToolPanel, ToolButton, NameViews. The includes of the views, FrmRetweet, InputFrame, Draft, QTimer, QUrl and QListWidget move out to the pages that use them. OpenUrl moves to TExtraTabs along with OpenProfile, OpenCommentTab and ShowRetweetForm. MaxNotifyRows and the poll interval fields probably move to the notification page, and their uses need a look. RefreshAccountLists and SignOut stay on the window but should reach the accounts page only when it was built. That way a sign-out on a cold window doesn't build it.

The tests need rewriting to the new paths, for example form.TimelinePage->frmUpdateStatus and form.AccountsPage->pgManagement. They should still pin down that the composer starts hidden while its button shows, that remember-login starts unchecked, that the delete-account button starts enabled, and that the account tabs are listed in the order 新浪微博, twitter, facebook, bluesky. I'd also add a check that destroying a window whose timeline was never shown doesn't build it, and that closed extension pages are still released once the waits finish.